At startup the program creates its own playback engine synchronously, before the main window is on screen, so the window appears late. The window should show first, with the engine made afterwards. A play request that comes before the engine is ready should wait for it. If no engine can be made, the program should still report the error and quit.

Today, when StartUp gets no factory, it falls back to MpvEngineFactory::create. run() then builds Application and checks right away, through a qobject_cast to MpvPlayerEngine and isValid(), whether the engine came up. Only after that does it show the main widget, so the whole engine setup sits in front of the window. I want an owned module object, kept as m_engineModule and forward-declared in the header, that opens the engine library on a thread of its own once the window is shown. It signals loaded, and only then is application.engine() called. That way StartUp no longer depends on mpv types.

With that ordering the failure check can't run straight after construction anymore. I move it into a wrapping factory instead: a null engine shows the error box and calls QCoreApplication::exit(1). When a factory is injected, for example in tests, there is no module, and the engine is made on a zero-delay timer. Still to check: Application::engine() probably creates the engine lazily, so plays that arrive early have to queue. Tests should pin down both paths. First, an injected factory runs only after show. Second, a null engine makes the program exit with 1.